The test helpers and system-settings hooks are named with the word "seam" (SeamDoubles.h, SystemSettingsSeams.h, resetSystemSettingsSeams, fixture members called "seams"). That word says nothing about what they hold. They should be named for what they are: replaceable steps and fake doubles.

This data-module test fixture includes SeamDoubles.h and data/SystemSettingsSeams.h. Its teardown calls resetSystemSettingsSeams() after deleting DM, and it keeps a doubles::Installed member named seams next to the grid-style and DB-version doubles. The same pattern appears in many other fixtures and in the worker helper's main. "Seam" is jargon, and it hides what these things are. The header holds the doubles a data-module test installs. The settings module exposes replaceable steps, sharedGridStyles and systemDBVersionReader, with a reset that clears g_styles and g_version.

I plan to rename the test header to DataModuleDoubles.h and the settings header and its reset to SystemSettingsSteps. The member becomes fakes because it holds fakes. In each fixture I rename the member and the uses in test bodies (fakes.iniWrites, fakes.statusWrites, fakes.files.calls) together. I don't add forwarding aliases, because half-renamed names would keep the confusion alive. Behaviour must not change. The reset still clears both pointers, and systemDBVersionReader still throws ENotAvailable with the same text. The existing tests should pass unchanged apart from the names. Other includers of the old headers still need a search.